When the question window first appears, or comes back to the front, the screen reader drops whatever the window announces in that moment. Users then miss the question or the verdict. Announcements made while the window is settling should instead be spoken once it has settled, not lost.

Today `Announcer::tell` runs when a step ends. It joins the pending texts, clears them, and raises a notice at once. A window that has just shown or been activated sends the screen reader news of all its controls together. A screen reader that thins out that flood drops our notice with it. The fix is to hold `tell` back until the window has settled. I will filter the window's Show and WindowActivate events, restart a `QDeadlineTimer` from a settle time, and have `tell` reschedule itself with `QTimer::singleShot` for the remaining time. It keeps `pending_` untouched, so later `say` calls still join into one notice. Rescheduling inside `tell` is better than delaying each `say`, because the step's parts still arrive together.

The deadline starts at zero, so a window that never shows tells at once. Tests of the steps' words have no screen reader, so the fixture needs a way to set the settle time to zero. A test should pin down three things. Nothing is told before the settle time after show. One joined notice comes after it. A later WindowActivate delays things again.